The spell pickups on the board hide the rune underneath them. Each spell icon is drawn over the whole cell, and its disc fills most of the picture. That leaves little of the rune's colour visible, and the colour decides which run sets the spell off. The icon should be smaller, so the rune's colour clearly shows all around it. Other uses of the spell icon should look as they do now.

Today spellIcon draws its disc with a radius fixed at 0.45 of the canvas width. spellFamily renders the six 32×32 board icons (gfx/bonusy/mag_0*.png) through it with phase 0. A spell sits on a rune and is drawn over the full cell, so a disc that wide covers nearly all of the rune. Players then cannot easily tell the rune's colour, which is what decides the run that triggers the spell. The glow around the disc also uses r, so it shrinks along with the disc.

I don't want to change 0.45 itself. spellIcon is probably used elsewhere too, for example in animations where phase moves a twinkle, and those should stay as they are. Instead I add a radius parameter, as a share of the picture's width, and default it to 0.45 in the header declaration. Callers that don't pass it keep today's look. The board icons in spellFamily pass 0.3, and a comment there explains why.

Anything else in spellIcon that is scaled by r should still fit at the smaller size. I still need to check that spellSymbol and the twinkle are sized from r and not from the width. A test should confirm two things. The mag_0 icons should come out with their disc at about 0.3 of the width and transparent beyond the glow. Images made without the radius argument should stay pixel-identical to before.